When a running app is hung, the updater's request to the app's window never returns, so the whole update stalls forever. The updater should give up after a bounded wait and go on. Our test stub also needs a way to act as a hung app, so this path can be tested.

The stub today creates its window, sets a lifetime timer, and pumps messages with GetMessageW until the timer fires, WM_CLOSE arrives or the update-begins message comes. So it always answers a sent message. On the other side, SendToWindowTitled is being changed to use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout, and to report NoWindow, Handled or NoAnswer. Without a stub that never reads its queue, the NoAnswer path cannot be exercised. I'll read KORVANE_STUB_HANG. When it is "1" and the window exists, the stub records "hanging", sleeps for the lifetime, records "exiting hang" and returns without ever calling GetMessageW. That is a real hung thread. A long-running handler would not do, because it would still eventually answer the send.

The hang reuses KORVANE_STUB_SECONDS, so the test still ends on its own after the lifetime. Any value whose first character is not "1" keeps the normal behaviour. The header comment should describe the mode. Callers of SendToWindowTitled still need a look so they handle NoAnswer instead of a bool. A test should start the stub hanging and check that the send returns NoAnswer within its timeout. It should also check that the update then proceeds, with the log showing "hanging" and no message handled.